The change-begin tag reader keeps its own copy of two things that other readers also need. One is the routine that reads a property text (a bookmark's or reference's name) from the change list into a character string. The other is the set of numbers that mark a property change as a file name, a URL or a bookmark. Embedded-object handling is about to need the same reading and the same kinds. The reading should live in one shared place next to the other text-reading helpers, and the kinds should be named once with the other change definitions. Behaviour must not change.

Right now `CChangeBeginTag::readName` does the whole job itself. It moves `m_changes` to the change, throws `kNameChangeMissing` when `getNextElement` does not return `TRXERR_OK`, and takes the text id and length from values 1 and 3. It rejects a length above `kMaxNameLength` with `kNameTooLong`. It then reads `length` units, plus one extra zero so an empty name still has a buffer, from a `CPropertyTextList`, and sets the paragraph's charset and wide default charset. `readTextRun` in the text helpers already has that same buffer-and-charset tail. `readTarget` compares property kinds against file-local constants 0x2, 0x80 and 0x200.

I'll pull the unit-reading tail of `readTextRun` into a helper that works on any `CChunkerList`. On top of it I'll add a shared property-text reader that takes the change list, the text list, the change id, the paragraph, and a small struct holding the limit and the two failure messages. Each caller keeps its own messages and bound that way, and a bare list of arguments stays readable. `readName` then becomes one call with `kMaxNameLength`, `kNameChangeMissing` and `kNameTooLong`. The kind constants move to the shared change definitions as `CHPROPERTY_FILE_NAME`, `CHPROPERTY_URL` and `CHPROPERTY_BOOKMARK`, with the same values. The header needs a forward declaration of `CChangeList`, and the text helpers need to include the change-list header.

The ordering must stay as it is. The missing check comes before the values are read, and the length check is strictly greater-than, so a name of exactly the maximum length still passes. Tests should cover these cases: a bookmark name read correctly, an empty name, a name at the limit and one past it, and a change list that ends early. A hyperlink whose target comes from a file name, a URL or a bookmark property should still resolve as before.